The equaliser is fixed today: the decoder always builds its curve from the built-in gains, and only an on/off switch can change. Listeners want to set their own twelve gains and a preamp, hear the result at once, and have it saved between sessions.

Today buildGainCurve takes only twelve gains. It works out the headroom the curve needs on its own, and DecoderState builds from defaultEqualiserGains with a separate equaliserOn flag. There is no way to carry a preamp or a whole listener setting into the curve. So I will let buildGainCurve take an optional preamp as a linear factor. It is used only when it is lower than the computed headroom, which means a preamp can lower the level but can never push a line above 1 and cause clipping. A second overload takes an EqualiserSetting directly, so every caller builds the curve in one place instead of unpacking the gains and converting dB to a factor themselves. This header then has to include Mp3Decoder.h for that type.

A missing preamp, nullopt, must behave exactly as before, so existing callers keep the same curve. Beyond this header, the decoder state, Decoder::setEqualiser, the engine, the player, and the settings file all need to carry the new setting. Tests should show three things: nullopt matches the old curve, a preamp above the headroom changes nothing, and a preamp below it scales every line down.